In the main window, one record box (number 16) and its label sit on a third row in the second record frame, and that row falls below the frame's lower edge, so it is clipped. Also, when the window is not maximised, the status bar covers the lower edge of the working panel. Every record box and label should sit fully inside its frame without overlapping the others or the frame's buttons, and the whole working panel should stay visible above the status bar at the window's normal size.

Right now `buildLayout` puts boxes 0–5, 10 and 11 on a four-column grid in `Frame3[0]`, and boxes 6–9 and 12–16 in `Frame3[1]`. Box 16 is the ninth entry there, so `k / 4` puts it on row 2. After that, `Text2[16]` and `Label2[16]` are given fixed geometries at 300 + 2·420 twips down, but `Frame3[1]` is only 1290 twips tall. A 315-twip box starting that low runs past the frame's bottom. I could make the frame taller, but that would push everything below it down. So I'll move box 16 instead: it comes off the grid list and goes to column 4 of row 0, to the right of the first row and above the "Return" button. I also drop the fixed-geometry override.

The status bar problem is about the window's height at start-up. The window isn't sized to fit the working panel. After the layout and status bar are built, I'll resize it to 1017 wide and tall enough for the menu bar's size hint, the bottom of `Picture1[0]`, and the status bar's size hint. I need to check that `Picture1[0]->geometry()` is already final at that point, since the resize relies on it.

The test needs to pin down both problems. I'll show the window and wait for it to be exposed. Then, for each `Frame3` group box, I collect the geometries of the `CurtButton1` buttons parented to it. For each `Text2`/`Label2` pair in that frame, I check that the widget lies inside the frame's `contentsRect()` and does not intersect any button or any box or label already placed. That catches both the clipped third row and any clash between the new column and "Return". Finally, I map the bottom of `Picture1[0]` into window coordinates and check that it is no lower than the status bar's top. The test needs `QGroupBox` and `QStatusBar` includes.